The schema command publishes its own private list of exit codes and their meanings. The same numbers are also written out as bare literals where errors are built. Nothing ties the two together, so a code could change in one place while the published table keeps the old value. The exit codes and their meanings should live in one place, and the schema should publish exactly that table.

Right now this file carries an anonymous-namespace ExitCodeRow struct and an 11-entry kExitCodes array. The array runs from 0 "success" through 10 "validation failed", and build_schema loops over it to fill the "exit_codes"-style array of code/meaning objects. The error header is where CliError and its constructors take exit codes, yet it only uses plain numbers; CliError::exit_code defaults to 1, for example. That leaves two independent sources of truth, and they can drift apart.

I'll move the table into the error header as named exit_code constants plus an exit_code_meanings array of ExitCodeMeaning, so the constructors and the schema both read the same names. Here I only need to include errors/cli_error.hpp, delete the local table, and iterate exit_code_meanings, reading row.exit_code in place of row.code. The JSON output stays the same: same codes, same meaning texts, same order. Other places that hard-code exit numbers should probably switch to the named constants too, but that still needs a look. A test should check that the schema's code list matches exit_code_meanings entry for entry, still 0 through 10 with the same text.